The card reader tests no longer build against the reorganised archive code. The error type and its header now live in a shared base area, the old dispatch header has been replaced, and loading a company by path no longer reports through a load-result enum. These tests need to follow the new interface while still checking the same things: a load succeeds, bad data fails with the same messages, earlier rows are kept, and wage-file progress is reported the same way.

Right now these tests include archive/dispatch.h and archive/errors.h. They assert that loadcompanypath returns loadresult::loaded, and they catch archive_error. The code under test has moved on. The wage reader and recordfile now throw failure from base/errors.h. Archive entry points come from archive/archive.h. In the neighbouring tests, loadcompanypath is checked with ASSERT_TRUE, and the not-a-company case goes through companypath returning an optional. So this file fails on includes, on the removed enum, and on the old exception name.

I could keep a compatibility alias for archive_error, or keep dispatch.h as a forwarding header, so the tests stay as they are. I'd rather not. The rename exists to have one error type shared beyond the archive code. A lingering alias would let old spellings creep back in, and the sibling test files are already being moved to failure. The fix here is mechanical. Swap the two includes, replace the enum comparison in the fixture's run() and in the progress test with ASSERT_TRUE, and catch failure in the two error tests.

What must not drift is the behaviour the tests pin down. Both messages stay exactly the same: "'A12' is not a valid integer value" and "Read past end of file". After a bad code, items still hold the one row written before the failure. The wage-file progress sequence stays "max 4", "min 1", "pos 0", "pos 2", "pos 3", "pos 4". That matters because readwagefile now sets up the bar through a shared startprogress helper. This test is what shows the helper keeps the maximum, minimum and starting-position order.